The headless `--add-account` command accepts only the stored kind names: POP3, IMAP4, Portalpost and Exchange. The desktop shows users different words: "IMAP", "WebMail" and "Maildir". Typing what the screen shows should work, in any case, and the usage text should list those words.

Today `HeadlessCommands::AddAccount` upper-cases `--kind` and compares it only against PORTALPOST, EXCHANGE / EXCHANGE(MAPI), POP3 and IMAP4. Anyone who copies "IMAP" or "WebMail" from the desktop gets "unknown account kind". I don't want a second set of stored values. So I map "IMAP" to `kMailTypeImap4` before the POP3/IMAP4 checks, which keeps the stored literal and everything downstream unchanged. "WEBMAIL" joins the Portalpost branch, and "MAILDIR" joins the Exchange branch. Matching stays case-insensitive through `Upper`.

`CommandLineOptions::Usage` has to advertise the same words. The Portalpost line gets too long with `|WebMail` added, so `--user USER` wraps onto its own line. The "needs --kind" message still lists only the old names, which is probably fine, but it needs a look. Tests should check that "imap", "webmail" and "maildir" route correctly and that the stored kind is still the literal.